The expression parser has two ways to evaluate an expression: parsing the text directly, and evaluating a compiled tree. Both compare values and both apply a leading minus, but each carries its own copy of that logic. For comparisons, that is the numeric-to-digits branch and the text fallback. For the minus, it is the negated number or the minus-prefixed text. The copies must stay identical, or a compiled expression will quietly give a different answer from the same text parsed directly. Only one version of each behaviour should remain, with results unchanged, so the two paths cannot drift apart.

Right now EqExpr in TExpressionParser holds a full comparison. It takes AsNumber of both sides. When Available(x, y) holds, it switches on the operator and uses EqualDigits, SmallerDigits, GreaterDigits, SmallerEqualDigits or GreaterEqualDigits with kComparisonDigits. The default branch covers greater-or-equal. Otherwise it falls back to CompareText on AsText and maps the sign of the result the same way. The K::Compare case in EvaluateNode repeats that block line for line, taking the operator from n.Operators[0]. SignExpr and the K::Negate case also repeat each other. Both turn the operand into text, try ExprTextToNumber, and return ExprNumberText(-x) when HasValue holds, or "-" plus the operand otherwise.

Nothing is broken today, but the duplication is a trap. The compiled tree exists to give the same answers as the parser, only faster. A later tweak to the digit count, the text ordering, or the minus rule made in one place and missed in the other would make them disagree without any error. The fix is to hold each rule in exactly one place.

I'll write two free functions in an anonymous namespace just before ParseStr. One is a comparison that takes the operator and both values. The other is a negation that takes the operand text. I prefer free functions to new member functions. Neither needs parser state: no FToken, FPos or error flag. Keeping them file-local avoids touching the class declaration in the header. They have to sit above the first caller, EqExpr, so that is where they go. The comparison gets a short comment saying the parser and the compiled tree share it, so nobody inlines it again later.

Evaluation order in the compiled path needs care. EvaluateNode currently evaluates left and then right into named locals before comparing. I'll keep those two locals rather than folding the calls into the argument list. The order of evaluating function arguments is unspecified in C++. Evaluating an element can raise an error that the right side has to see, judging by the note further down that no element is asked for after an error. So left must run before right, and I'll add a comment saying so, so the locals aren't "simplified" away.

The negate case has no such issue, because it has a single operand. It can call the helper directly on EvaluateNode(...).AsText(). In SignExpr, the HasError check and the FToken test stay as they are, and only the tail changes. In EqExpr, the early return of Boolean(false) on error stays ahead of the comparison. The default branch in both switches must still mean greater-or-equal, so I'll copy it exactly rather than adding a sixth case.

A test should feed the same set of expressions through both ParseStr and the compiled evaluation and check the results match. The set should include numeric comparisons that differ only beyond the comparison precision, mixed text and number operands that force the text path, and every operator. It should also cover a minus before a number, before a non-numeric text, and before an element that raises an error. That last one confirms the comparison still evaluates its left side first. The header probably needs no change, but I'll look at it to confirm.